This test file for beat detection defines its own reader for tab-separated text recordings. The reader takes ECG in mV and blood pressure in mmHg, with the ECG gain carrying the sign of the invert option. Other detection tests need the same loading, so the logic would be copied. Move the reader and its recording struct into a helper shared by the detection tests. Behaviour must stay exactly the same so that existing figures do not shift.

Today this file declares a local `Recording` struct holding `ecg`, `bp`, `bp_mmhg` and `has_pressure`. Next to it sits `ReadTextRecording(path, ecg_gain)`. That function opens the file with `TextLineReader` and throws `VxError` if it cannot open it. It splits each line on tabs and skips lines with fewer than two fields. It parses mV and mmHg, treating unparsable values as 0. It rounds `mv * ecg_gain` and `mmhg * kBpCountsPerMmHg` to samples, and sets `has_pressure` once any mmHg value is nonzero. `Evaluate` is the only caller in this file. I want the loader shared, so I'll move it into a header under tests/detect_data, probably called text_recording.h, and rename the struct to `TextRecording`. A generic name like `Recording` in a header risks clashing with other test code.

The body must move unchanged. That includes the two-field skip, the `value_or(0)` defaults and the sign convention for `ecg_gain`, otherwise `Evaluate`'s spread figures would drift. The helper depends on `kBpCountsPerMmHg`, `RoundToSample`, `ParseReal`, `SplitOn` and `PathToUtf8`. I still need to check where each of these lives so the new header includes the right things. I also need to check that the test build target picks up the new file and that nothing else in this file still refers to `Recording`. The includes for error, strings and text_file may still be needed here for other uses, so I'll leave them. A small test of the shared reader should cover short lines, a negative gain, and `has_pressure` staying false for an all-zero pressure column.